When a card is lifted from a pile whose cards lie side by side, as in the rows of a pyramid-like game, the table drawn behind the moving card is wrong. The cards to its right slide over to close the gap, as though the row were a fanned column. The picture should show the card's place left empty, with the neighbouring cards where they were, matching the table after the card is really removed with a gap. This applies to tableaus, foundations and reserves drawn in that style.

In `TableRenderer::drawTableWithout` I copy `m_state.piles` and run every pile through a `strip` lambda. It rebuilds the pile string keeping only the 3-character entries whose code is zero or not in the taken list. The taken cards are dropped outright, so every later card shifts down one index. For an overlapping fan that is right, because the cards above close up. For fan style 4, where each index is a fixed position in a row or grid, shifting indices moves the cards beside the taken one. The 4D after the 10H would be drawn where the 10H was.

I plan to give `strip` a flag that says whether places should be kept. When it is set, a taken card is replaced by "000" instead of being dropped, which is how a gap already reads, since code 0 is kept as is. I decide the flag per pile kind by comparing `table::fanStyleOf(m_state, kind)` against a named side-by-side style of 4. Stock piles always close up. A special case inside the drawing code would be the other option, but marking gaps in the pile copy reuses the normal drawing path, so the result cannot drift from a real table.

The test should set tableau fan style 4 and build two rows. For one taken card, and then for two taken cards in different rows, it should check that `drawTableWithout` matches `drawTable` after `table::removeFromPile` with `RemovalKind::LeaveGap`, and restore the piles after each check. It should also pin that the KC face stays at its fourth slot, and that the 10H's slot shows background.